Every KEY node and every KEY file keeps its children twice: once in a non-owning typed list used for indexed access, and again in a separate vector of unique pointers that owns them. These two copies can drift out of step. Each owner should hold its children in one place that both owns them and lists them, with the same indexed access and the same out-of-bounds errors as before.

Right now TKEYNode::AddEntry pushes a fresh TKEYEntry into ownedEntries_, takes the raw pointer back, adds it to entries_, and returns it. TKeyFile::AddNode does the same with ownedNodes_ and nodes_. So each owner has a TTypedList that only points at its children and a parallel vector that keeps them alive. T3DO's meshes and hnodes follow the same pattern, so this is a general shape rather than a one-off. I want one owning wrapper, TOwningList over the existing list types, whose Add takes a unique_ptr, keeps it, and returns the raw pointer. With that, AddEntry and AddNode each become a single call. Because the wrapper is built on TKEYEntries and TKEYNodes, the bounds messages come from those lists and should stay the same. The header needs to include the new header and lose the two vector members. T3DO gets the same treatment.

T3DOMesh faces are different. Most of them come from the mesh's block store, so there I would rather let that store adopt the rare face a caller hands in than add a second owner. Tests should check that Add returns the same pointer GetItem later gives back at that index, that the count goes up by one per add, that the out-of-bounds error text has not changed, and that the entries are freed when the owner is destroyed.